Right now every top-row command button except EXIT and About shows the same "not available" message when pressed. CONFIG should open the Configuration dialog, and INFO and HELP should open the help viewer. That way the practitioner gets real features and not a dead end. The main window also has to accept whatever behaviour another part of the program supplies for a button.

Today MainWindow::onCommand closes the window on kCmdExit and shows the about box for its own case. kCmdDownload, kCmdInfo, kCmdHelp and kCmdConfig all fall through to a QMessageBox built from string-table entries 1 and 900. The window has no way to learn about subsystems such as configuration or the help viewer. I don't want the shell header pulling in configuration or printer code. So I'll keep a map of per-id std::function handlers, set through setCommandHandler. onCommand checks it first, and an empty function counts as unset. Other subsystems, like the configuration wiring, install themselves from the outside.

The help viewer gets a TutorHook stored through setTutorHook. INFO opens the main info page, and HELP opens with an empty page name. DOWNLOAD, plus CONFIG when no handler is set, keeps the "not available" message. The header needs the tutor_hook include. A test should register a handler for kCmdConfig, enable the control, click the button, and expect the handler to run exactly once, with no message box appearing.